When many turtles wear the same list as their shape, every turtle compiles its own copy of that list. With a large shape, such as one of millions of points, each copy costs tens of megabytes, and memory runs out quickly. Turtles that show the same list should share one compiled shape and its rendered picture. The memory should be freed once no turtle shows the list any more.

Today setShape compiles a throwaway tDrawingList only to check the list, and then setShapeList builds another one with make_unique for that turtle. On every refresh the turtle calls place(0, 0, heading, ...) and then picture() on its private copy. I want a process-wide table keyed by the list object that holds weak_ptrs. A list is a value that never changes, so a shared_ptr handed out there can serve every turtle, and it dies with the last one. Keying by content would be costly, and two lists that read the same may still be separate objects.

Sharing creates a race. Two turtles with different headings could interleave place and picture on the same list. So I combine them in pictureAt under m_lock, and I keep the last picture, which place clears when the placement changes. I compile outside the table's mutex so that a huge list does not block other lookups. A bad list must throw each time and leave no entry behind. I prune expired entries, and a freed address that comes back as a new list finds its entry expired and compiles anew. The tests should pin down that the same list gives the same object, that a different list reading the same gives a different object, that an equal placement returns the same picture, that the shape expires after the last release, and that a bad list throws every time.